When a CV write fails on the decoder sheet, the value the user typed in should not be lost. It should stay in the row so that the next "write changed" tries it again. It should also be saved to the CSV and be accepted when that file is loaded back. Today such a file is refused.

"Alle lesen" currently overwrites changed values that were never written, and it does so without asking. It should warn first and say how many values would be discarded.

The CV range should also be 1 to 1023, which is what a frame can address. The messages and tooltips still say 1024.

At present `carriesValue` returns false for both `NotRead` and `Failed`. `parseCsv` uses it to insist that a "Fehler" row has no value, so it refuses such a row with "ein Wert bei Status …". `writePlan` only takes rows whose status is `Changed` and that have a value. The result is that a write which failed leaves the user's wanted value stranded. It is not rewritten, and it cannot go through a save and load round trip.

The root issue is that `Failed` has two meanings. A failed read has no value. A failed write should keep the value the user asked for, and the row comment in the header is being rewritten to say exactly that.

I considered adding a separate write-failed status. That would change the status texts and the CSV vocabulary, and old files would then need handling too. Simply letting `Failed` always carry a value is also wrong, because failed reads would then be refused.

So I make `carriesValue` answer with an optional bool. For `Failed` it returns no answer, and `parseCsv` only enforces the value/status match when there is one. A "Fehler" row is then accepted with or without a value, while `NotRead` still must have none and `Read`, `Changed` and `Written` still must have one.

Next I need one notion of "unwritten": a row that has a value and is either `Changed` or `Failed`. A failed row without a value, meaning a failed read, is not unwritten.

`writePlan` switches to that predicate, so failed writes are retried. Read-only CVs among them still land in `leftReadOnly`, exactly as changed ones do.

The same predicate feeds a small helper that counts unwritten rows. It returns no question when the count is zero. Otherwise it returns the German question with the count filled in. The dialog asks this before "Alle lesen" and stops unless the answer is Yes. Keeping the wording in this file lets it be tested without a window.

`LastCv` becomes 1023 in the header, because data2 only carries 0 to 3. The error texts in `parseCvSelection` and `parseCsv` hardcode the number, so they have to change to 1023 alongside it, and so does the tooltip in the dialog.

Tests should pin down several things:
- CSV rows with "Fehler" load both with and without a value.
- "nicht gelesen" with a value and "gelesen" without one are still refused.
- `writePlan` picks up failed rows that have a value and skips failed rows that have none.
- The question is absent when nothing is unwritten and carries the right count otherwise.
- CV 1024 is now rejected in both the selection text and the CSV, and the message says 1023.